The statistics page has no pull-to-refresh gesture. Today the only way to reload its data is F5, and that sets a bare flag with nothing on screen to show that a request is in flight. Users expect to pull the cards down past the top, as in other views, and to see a spinner in the theme colour while the answer is on its way. F5 and the first showing of the page should show that same feedback, and the refreshing state the page reports should match what the user sees.

Right now refresh() sets m_refreshing and calls getData(), and finishRefresh() clears the flag. isRefreshing() only reads that boolean. The scroll area is handed straight to setBody(), so there is no gesture at all and nothing visible tells the user a refresh is running. The header comment even calls refresh() "the pull and F5", though no pull exists.

My plan is to wrap m_scroll in the shared PullToRefresh container, give it a SpinnerPullHeader coloured from AppStyle::theme().primary, and have it watch the scroll area so that wheel or drag past the top arms the pull. The container then owns the refresh state, and I drop the separate boolean so the two cannot disagree. refresh() becomes m_pull->startRefresh(), and isRefreshing() checks whether the pull's mode is Refresh. The onRefresh callback hands over a completion function. I keep it in m_refreshDone and call getData(). finishRefresh() takes it out with std::exchange and calls it, so a second finish or a finish without a pending refresh does nothing. I could have made finishRefresh() poke the pull directly, but the callback keeps the container in charge of its own lifecycle.

One edge case matters: the pull probably ignores new refreshes until it has fully closed. Tests that call refresh() back to back have to wait for the Inactive state first. Tests that only want a request, like the raw-body fault case, should call getData() instead. The tests should check that the spinner turns during the first load and stops afterwards. They should also check that F5 sends a request, and that three upward wheel notches at the top arm the pull and trigger one more request.